The CocoaPods installer's check that the temporary directory path contains only plain characters cannot tell a failed regex match from a path that fails the check. Since the regex wrapper can now report errors, the installer should pass that error on instead of reporting special characters in the path.

Right now install_cocoapods runs the static plain_path regex over util::path_text of the directory. When is_match is false it fails with the "临时目录的路径含有特殊字符" message. The regex API now returns a Result: is_match and find hand back an expected wrapping the answer. The other call sites already treat it that way: tests unwrap with .value(), and production code mostly propagates the error, though mirror_file answers a failed search of the index with nothing. The old boolean test no longer says what it means. A match error would either not compile or would be read as an ordinary answer.

I use accepts, as the JDK checksum and Flutter release checks do. If plain carries an error, I return std::unexpected with that error. If it holds false, I keep the existing special-characters refusal, and true falls through to building exports and the script as before. A test could only hit the error branch by injecting a regex failure, which is probably impractical. So the test should check that a directory path with a space or quote still gets the same refusal, and that a plain path still proceeds to the install.